Cancelling a transfer cuts off any read or write with a phone right away, even one about to finish. Cancel should stop after the record or file in hand, force a stop only when a phone exchange hangs, and leave the phones usable for the next job.

Today cancel() sets m_stop and calls abort() on whichever of m_source and m_destination is set, under m_endsLock. That cuts any exchange in progress at once, and nothing gives a slow but healthy exchange time to end. I want two steps instead. abort() becomes the polite request, which probably needs a matching change in the sources so that a file stops at its next piece. If run() has not cleared m_source within kCancelGrace, a watcher thread calls interrupt() on both ends. The watcher waits on m_ended with the !m_source predicate under m_endsLock, so a job that finishes in time is never interrupted. Once the ends are cleared, run() calls AndroidTSF_InterruptAll(0) so that the channels of any phone that was cut serve again. I keep the watcher joinable and join it in prepareJob and the destructor rather than detaching it, because it captures this.

A second cancel must not start a second watcher, so m_stop.exchange(1) acts as the guard. A cancel with no job running only sets the flag. Tests should pin down three things. A responsive phone is not interrupted. A stalled phone is interrupted after the grace period. A job started after an interrupted one still transfers.